When mdb2mysql is given a --defaults-file that does not exist or cannot be read, it goes on silently without the settings the user meant to supply. The tool should refuse such a file at once and say why it cannot be read, naming the file.

Right now mdb2mysql_parse checks only that --defaults-file has a non-empty value, then stores it in options.defaults_file. The client library is handed that path later, and it passes over an option file it cannot read without saying anything. So a typo in the path, or a file with the wrong permissions, means the run connects with other credentials or fails with a confusing connection error. The simplest place to catch this is the parser, which already returns a failure message for a bad value. A call to ::access with R_OK checks that the file exists and that this user can read it. On failure the parser returns "Cannot read the option file: " followed by strerror(errno) and the path, so "No such file" and "Permission denied" can be told apart.

This needs unistd.h and cstring. Any other command-line or profile paths that take a defaults file probably deserve the same check, but that still needs a look. The check is done once at parse time, so a file that changes between the check and its use is not covered, and that is acceptable here. Tests should pin down that a missing file gives the message with the errno text and the path, and that a readable file is still accepted.